At the front desk the protocol number is often typed with a blank after it, as it is copied from a card or a slip. With "100 " in the number box, the screen should still bring up the registered child 100 when "Getir" is pressed. "Randevuya Kaydet" should then book the appointment under that child's own number. Neither step should ask any question about the register, and no second record of the same child should be created, however such a question would have been answered. A duplicate patient splits the child's history and is hard to clean up afterwards.

Today the patient lookup passes the typed code straight into the query. The only check is whether the text is empty, so "100 " is compared with "100" and finds nothing. The screen then behaves as if the person is not in the register. It asks whether to register them, and an "Evet" creates a second hastasicil row for a child who already has one. Leading zeros and blanks in front of the number have the same effect.

I want one reading of the typed number in the data layer rather than a trimmed() call in each widget slot. It strips the blanks, drops leading zeros and refuses text that is not all digits. The lookup by code, the lookup of the record id and the register card's duplicate check can then all agree on what "the same number" means. There are edge cases. A code stored in the register in an older, non-normalised form still has to match exactly, so the reader should fall back to an exact lookup before calling the text invalid. A blank inside the number ("1 2") or a stray letter must be refused with a message, and the typed text should stay as it was. The save paths for appointments and waiting entries then store the normalised number. The data-level and card tests are extended for these cases.

At the widget level I want a test that goes through the real front-desk flow. It queues "Hayır, Evet, Evet" as the answers, so that if any question appears, the answers could lead to a new record. It types "100 ", presses Getir, and checks two things: no message was shown, and the phone field filled in, which proves the child was found. It then retypes the names, enters today's date and 14:15, and saves. It then checks that there are still no messages, that hastasicil still holds one row, that randevu grows to three rows (the fixture probably starts with two), and that the newest appointment's hasta_kodu is "100".